The screen-capture helpers describe rectangles with a struct of their own, ScreenRect, which has four ints. Xlib already has a standard rectangle type, so now there are two ways to say the same thing. The capture header also pulls in the PNG writer only to get the RGB image type. Capture callers should work with Xlib's own rectangle type instead. The header should depend only on the image type, not on PNG encoding. Behaviour should stay the same: clipping to the screen, reading a window's rectangle and capturing an area or the whole screen.

Right now clipToScreen, windowRect and captureScreenArea all take or return ScreenRect, a plain struct of four ints declared in the capture header. captureScreen builds one from the display size with brace initialisation. The header includes the PNG writer header only because RgbImage lives there. Elsewhere the image type is moving into its own header, so the capture code can include that instead. ScreenRect only repeats what XRectangle already gives every Xlib user, so I am dropping it and using XRectangle in all three signatures.

XRectangle has short x and y and unsigned short width and height. That creates two small problems. First, building one from ints with braces is a narrowing conversion, so every place that makes a rectangle needs casts. To keep those casts in one place I add a small file-local helper that takes four ints and returns an XRectangle. Its comment says that X protocol coordinates and sizes are 16-bit, so the cast loses nothing for real screen values. Second, std::max(area.x, 0) no longer compiles, because the two arguments have different types. Writing std::max<int> fixes that. The sums area.x + area.width and area.y + area.height promote to int, so the std::min calls against screenWidth and screenHeight still work.

The edge cases are the ones clipToScreen already handles. An area partly off-screen, including one with a negative origin, is cut down to the screen. An area with nothing left, where right <= left or bottom <= top, gives nullopt. windowRect keeps returning nullopt when XGetWindowAttributes or XTranslateCoordinates fails. The root-relative origin from XTranslateCoordinates may be negative for a window partly off-screen, and a signed short still holds that.

Every caller that built a ScreenRect needs a look. The session code's captureWindow probably passes windowRect's result on to captureScreenArea, which should still work once both use XRectangle. Any test that builds ScreenRect values has to switch. Tests should pin down clipToScreen: an area fully inside stays unchanged, a negative origin is clipped to 0 with its size reduced, an overhang on the right or bottom is trimmed to the screen size, and an area entirely outside gives nullopt.